The tray tests find Kolvex's tray icon too early. The tray panel first appears at the screen's left and only afterwards moves to its right edge. Today the icon is reported as present, with a position, while the panel is still at the left. A test that then clicks it may hit empty space once the tray moves, which makes the tests flaky. The icon should count as present only after the tray has settled at the right edge and the icon sits inside it.

Right now trayIcon reads the `xwininfo -root -tree` output and matches windows titled "Kolvex" with class "kolvex". It returns the middle of the first one that is at most 64 by 64. The size check is what tells the icon apart from the program's message boxes, which share its title. What it never checks is where the tray is. The trayer panel starts at the left of the screen and later jumps to the right edge, so a match made while it is still at the left gives coordinates that stop being right a moment later. A click aimed there then misses.

My plan is to also find the "panel" window of class "trayer" in the same tree and read its width and its absolute x. If no panel is found, or x plus width does not equal the 1280-pixel screen width of the test server, I return nothing, so the caller keeps polling. Once the panel is there, I accept only a small Kolvex window whose x is at or to the right of the panel's left edge. That check drops any leftover icon window still at the old spot. Checking that the panel sits flush right is more reliable than waiting a fixed time. The other tray test file has its own trayIcon, built on windowsTitled, and it needs the same panel check, along with its own screen-width constant. The tests should show that a click on the returned point reaches the icon once the tray has settled.